When a file the program writes is held under a read lease (a file server holds one for a client that has the file open), writing to it fails today. Both opening a FILE unit for writing on such a file and saving a list over it end in an I/O error instead of writing. A blocking open would simply wait until the lease holder gives the file back. These writes should do the same: wait for the holder, then write and report IOERROR 0. A termination signal should still end the wait. Links and pipes found at the name must stay handled as they are now.

Today `save_file::open` opens an existing target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and compares device and inode with what it saw before, returning ESTALE if they differ. O_NONBLOCK is there so that a pipe put at the name gives ENXIO instead of hanging until a reader comes, and O_NOFOLLOW makes a link give ELOOP. The trouble is that a nonblocking open of a file under a conflicting lease does not wait. It starts the lease break and fails with EWOULDBLOCK, which reaches the user as an I/O error. A FILE unit opened for writing probably goes through the same path, or one like it, and fails the same way.

Dropping O_NONBLOCK alone won't do. A FIFO opened for writing would then block until a reader appears, and a lease wait that nothing can interrupt is just as bad. So I'll use a helper, `qn_open_waiting`, which takes the path, flags, mode and a stat out-parameter. It waits while a lease is being given back, lets a termination signal end the wait with EINTR, and fills in the stat of what it opened, so the inode comparison stays in the caller. How it keeps a pipe from blocking still needs care. Probably it opens nonblocking first, and only when the answer is EWOULDBLOCK on a regular file does it fall back to waiting. A pipe at the name should still end in ENXIO or in the ESTALE check, and I'll word the comment in `save_file::open` to match. I still need to check that the FILE unit's write open reaches this helper too, and to switch it over if it opens separately.

Polling with a fixed retry budget would also work, but it ties the outcome to the file server's lease-break time. Waiting in a blocking open matches how other programs behave and needs no tuning.

Edge cases: a lease held on a file the user cannot write must still be refused as before, without waiting. A link or another file swapped in while we wait must still be caught, through O_NOFOLLOW and through the inode check after the open returns. A lease that is never given back is broken by the kernel after its break time, and the open then goes on.

The test needs real leases. It creates daten.txt and ziel.lst in the run directory and takes F_RDLCK leases on both. If F_SETLEASE fails, which some filesystems and ownership setups cause, the test closes what it holds and skips. SIGIO, which announces a lease break and by default ends the process, is ignored for the test's duration and restored afterwards. A holder thread polls F_GETLEASE every 5 ms. When the type reads F_UNLCK, meaning a break is pending, it unlocks, closes the descriptor and counts it.

The program opens a FILE unit on daten.txt, writes "neue Zeile" and closes it, then saves liste.txt onto ziel.lst, printing IOERROR after each. The test expects exit status 0, out.txt reading "open 0\nsave 0\n", both leases given back, daten.txt holding "neue Zeile\n" and ziel.lst equal to the list. The run is bounded at 30 seconds so a stuck wait fails the test instead of hanging it.